Receiver and publisher can now be given extra broker nodes through `receiver/failover_paths` and `publisher/failover_paths`. The startup settings check still looks only at `path`. A mistyped failover URL is not reported up front. The client only finds it when it tries to connect. Worse, with `tls_verify` on, a plain amqp:// failover node goes unnoticed, so a failover could send the password unencrypted. The check should report each bad failover URL on its own, with the password masked. It should also flag any plain URL among all the nodes when verification is asked for, naming which setting holds it.

Today `check_settings` calls `p.check_url` once per side, for `receiver/path` and `publisher/path`. `check_tls` takes a single URL string. That URL is the side's `path`. It adds a `tls_verify` problem when verification is on and that URL parses as valid but without TLS. The connection code now works with a list. The receiver and publisher build `path` followed by `failover_paths`, and the client validates every entry and moves from node to node. The settings check is the one place left that still thinks in terms of a single broker URL.

For URL validation I want one line per bad failover URL, under the key `receiver/failover_paths` or `publisher/failover_paths`. The catch is what the line quotes. `check_url` currently quotes `shown(key, url)`, which probably returns whatever is stored under the key. For a list setting that would be the whole list, not the entry that failed. So I give `check_url` an optional `shown_as` argument. When it is non-empty it is quoted instead, and I pass the failing URL itself. It still goes through `maskUrlPassword`. The plain `path` calls keep the default and behave as before. I considered a separate helper for list entries, but it would duplicate the parse-and-add logic for one small difference.

For TLS, I change `check_tls` to take a `QStringList`. The callers pass `path` plus `failover_paths`, the same order the receiver and publisher hand to the client. I find the first URL that parses as valid but is not TLS. If verification is on and one exists, the message names `path` when it is the first element and `failover_paths` otherwise. That way the user knows where to add the missing "s". Invalid URLs are still skipped here, because `check_url` already reports them and a second complaint would be noise. The verify-value and certificate-file checks in `check_tls` don't depend on the URL, and I leave them alone. `std::find_if` needs `<algorithm>`. I still need to check whether this file already includes it.

Edge cases follow from this. With an empty failover list, the URL list holds just `path`, and the result matches today's behaviour. If `path` is TLS and only a failover entry is plain, that is exactly the case that used to slip through, and now it is reported under `failover_paths`. If several entries are plain, only the first one found is named, in a single line. That seems enough, since the fix is the same. An empty entry in a failover list would fail to parse and be reported by `check_url`. Such an entry would leave `shown_as` empty, so the line would quote `shown(key, url)`, the stored setting, rather than the entry.

Tests should cover a few cases. A malformed failover URL gives a line keyed `receiver/failover_paths` that quotes that URL with its password masked, not the whole list. Two bad failover entries give two lines. `tls_verify` on, with an amqps `path` and one plain failover URL, yields the `failover_paths` wording. A plain `path` still yields the `path` wording. All-amqps lists, and empty failover lists, produce no TLS line.